When town names are shown on the eclipse map, the place the user chose in the place dock is not named among them. It should be named ahead of every other town and not appear twice. Moving the place should redraw the map without recomputing the eclipse.

Today SessionState has no idea of the user's place. With town names on and durations off, Draw takes the names straight from townLabels.Names. I'm adding an optional place to the state. It carries only a name and a point, and a point without a name gets none. I'm also giving the state a defaulted equality so I can tell a request that differs only in its place. The obvious route is to let the new place go through Recompute like any other change, but that recomputes the whole eclipse just to shift one label. Instead, MovePlaceOnly catches these requests before Recompute does anything. If a request is already waiting, the new place goes onto it. If names aren't drawn (names off, or durations on), the state is just taken. If the computation on screen matches, it is drawn again. If a job is running with nothing waiting, the state is taken and Drawn() redraws the finished result with the place.

The place must stay out of the session settings file, because the window's own settings keep it. I'll test that a save gives the same bytes with and without a place. Other pieces need wiring too. The controller skips a place equal to the current one, the place dock sends each choice and fills in the first request, and WithChosenFirst drops the duplicate town further down the list.